The lane-order check in the gridwarp engine redoes all of its work on every call, on the audio thread. It reloads and unpacks the published order and, for each lane, scans the whole chain. Nearly always neither the order nor the chain has changed since the last call. The answer should be the same as today, but repeat checks with unchanged inputs should cost next to nothing.

Today orderMovesChain loads the order word through getLaneOrder and unpacks it. For every lane of the order it then loops over all chainLength entries of chainLanes to find out whether that lane is in the chain. Only then does it check that the chain lanes come in chain position order. The check is called from rebuildChain and probably on a regular audio-side path. Its result depends only on two things: the packed order word and the chain contents. The chain changes only in rebuildChain. So I count rebuilds in chainBuilds and keep the last word, build count and answer in mutable members. When both match, I return the stored answer. I load the word once and decode it with a static unpackLaneOrder that getLaneOrder now also uses. That way the word I key the cache on is the same word I decode, rather than coming from a second load that could differ.

For the work that remains, I replace the inner scan with a 32-bit membership mask built once from chainLanes. Lanes at or above 32, or negative (the unsigned cast handles those), never go into the mask. Order lanes that fall outside it are skipped, which matches the old result since such values can't be valid chain lanes anyway. I set orderCheckMoves to true before the early returns, so every exit leaves a correct cached value. A test should check the answer after the order changes, after a rebuild with the same word, and across repeated calls with nothing changed.